The Windows and POSIX character-set files each keep their own identical copy of the ASCII check, the shared-ASCII check and the UTF-8 lead-byte length. The discarding text sink sits in the platform terminal header. The terminal and console windows are being merged onto a shared base. Each of these helpers should be defined once, in a place both sides can use.

Today is_ascii, ascii_is_shared and utf8_sequence_length are defined twice: once in the Windows converter file and once in the iconv file. Each file also has a private is_cp932_or_utf8. The two copies of utf8_sequence_length agree: 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and everything else gives 1, so a scan always moves forward. Discard lives in the platform header next to write_all. The console and terminal windows now share a ScreenWindow base, and its prompt takes a TextSink, so code outside the terminal needs Discard.

I am moving Discard into this character-set header beside StringSink. I am also declaring utf8_sequence_length here, which needs cstddef for std::size_t. is_ascii and ascii_is_shared are already declared here. Their single definitions, along with is_cp932_or_utf8, probably belong in one shared source file, and that still needs a look. Tests should check utf8_sequence_length at the bounds 0xC1, 0xC2, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that ascii_is_shared is false for a null set name.